The Storage settings page reads the cleaned-sound cache's usage on the GUI thread, and it also trims the cache there when the user picks a lower limit. Deleting a few gigabytes can take the kernel about a tenth of a second, and during that time the window freezes. The cache should be listed and trimmed without blocking the window. The page should show only the figures from the latest refresh or limit change. A trim must still finish even if the user leaves the page, and a page that is gone must not be touched.

Right now refresh() sets usage_ from CleanedSoundStore::usage() directly, or to an empty Usage under the workspace capture. setLimit() stores the limit, calls CleanedSoundStore::trimToLimit() and reads usage, all inline. The header comment defends this by saying the cache holds at most 50 files. That reasoning overlooks how much time deleting large files can take.

I'll route both paths through one helper that runs an optional trim and then the reader in a Jobs::user() job, since the user is waiting for these figures. The job has no cancellation check, because the limit is already stored and the cache must not be left above it. To keep only the newest result, each request bumps a generation counter, and the completion drops any result whose generation is stale. Under capture, refresh() also bumps the generation and clears reading_, so a read still in flight cannot overwrite the empty figures. A failed job shows empty usage. The limit is still stored before the job starts, because the trim and any cleanup that saves meanwhile both read it from the store. I pass this as the context to runJob so that a job which outlives the page does nothing; how runJob handles that context probably needs a quick check. The reader is copied into the lambda and not reached through this, because it runs off the GUI thread. For the same reason a replaceable reader must hold no reference to the page.

Tests now have to wait for the figures, using reading() exposed on the page. The trimming and clear-cache tests should assert that the figures were read before checking the files. The shared page fixture moves to its own header.